The SEFAZ simulator tells a client nothing about what reached it, and it never behaves the way a real authoriser does when a client misuses a service or a service is briefly paused. Integrators who test retry and backoff logic need four things. First, a record of every request the simulator received, in order, with the service, the access keys, the event and the answer. Second, a way to have the first few submissions and events answered "service paused" (108). Third, "Consumo Indevido" (678) refusals for clients that repeat identical rejected requests. Fourth, a random delay on each answer.

Today `Simulator::handle` finds the service, calls `answer_service`, turns exceptions into SOAP faults, adds the slow-profile delay and applies the lost-answer profile. The answer's only trace is a note string of the form "cStat N". Nothing is kept per request in a form a test can read afterwards. There is also no notion of a client being refused or of a paused service short of the status-only options. The lost-answer profile's `changes_state` check also leaves out `ServiceKind::submission_os`. That looks like an omission: a CT-e OS reception changes state just as the synchronous one does, so I include it.

I want one small record to carry what each request names and what it was answered. It is a private `Facts` holding a `LedgerEntry`, a `UsageRequest` and a `counted` flag. `handle` creates it and fills in the service path, section, a kind name and the client CNPJ. `answer_service` fills in the rest by reference. Passing it by reference is simpler than returning it beside the `HttpAnswer`, because the exception paths still need the partially filled entry. A request that fails parsing is still written to the ledger, with whatever was learned before the failure. I still need to check that the ledger copes with a cStat of 0 in that case.

Inside `answer_service`, the `respond` lambda is the one place every payload passes through. There I parse the first cStat into the entry, guarding with `is_digits` before `stoi`. If the payload has an `<infProt`, I also record the protocol's cStat. For a synchronous reception the outer cStat only says the batch was processed, and the real verdict is inside the protocol. `handle` therefore hands the usage limits the protocol cStat when it is non-zero, so a repeated duplicate counts as an identical rejection. The keys come from the `Id` of each infCte/infMDFe/infNFe, with the prefix dropped by taking the text from the first digit on. When no document is carried, the first chCTe/chMDFe/chNFe is used instead. The event is taken from tpEvento and nSeqEvento. Services outside the usage kinds keep their body, so identity can be judged on the whole request.

The 678 check and the pause belong after the context is parsed and before the header and business rules. A refused client must not reach state changes. A paused submission or event counts toward `m_paused` under `m_state_mutex`, as `m_lost` already does, and is then answered 108. The pause applies only to submissions (all three kinds) and events. Status and query services keep answering, which matches how a short-term pause looks in practice. `m_limits.refuse` runs before the pause, and `answered` runs in `handle` only when `counted` is set, so requests that never reached the limits don't feed them.

Latency draws from a `std::mt19937` under its own mutex, so concurrent handlers don't race on the engine. The slow profile still overrides it afterwards. The config gains the ledger path, latency min/max, `UsageLimitsConfig` and `pause`. The header needs `<random>`, `<memory>` and the new ledger and usage-limits headers, and k_678 is added to the message table. The ledger is appended at the very end of `handle`, after the drop decision, so the entry's `dropped` flag reports a lost answer truthfully. The `Ledger` itself has to handle concurrent appends; I need to confirm it does.

A test should run the simulator with a ledger, a pause of 1 and identical-rejections=2, then send the same CT-e OS repeatedly. It should expect 108, then 100, then 204 three times, then 678, showing that the third identical rejection blocks the next request. It should then check that the status service still answers for the same client, and read the ledger lines back to check their order, keys and codes.